When a path has a plain fill and a stroke, PDF export writes a separate fill and a separate stroke for it. The file is bloated, and each is a distinct painting. Such paths should come out as one combined fill-and-stroke operation. The output must still look the same as the canvas.

Today fillup copies the path and sets its winding rule from _fillRule, with EvenOdd when it is 1 and NonZero otherwise. It then fills on its own, either with a gradient or with a plain colour. In drawPath, the stroke is painted separately after fillup and addArrowTo. The graphics context now has fillAndStrokePath, which can emit one "B" when the output is vector with no shadow and no open layer. The path drawing needs two things from the object for that. It must know when fillup would do nothing but a single visible plain-colour fill, which means drawsFill, no gradient (_gradType 0), no CMYK document, and a visible fill alpha. It also needs the same winding-rule path that fillup uses. So I factor the winding-rule copy into pathForFill and have fillup use it, which keeps both paths identical. I add fillsWithPlainColour with exactly those conditions.

Gradients and CMYK keep the old separate route, because fillup paints extra things first in those cases. Pattern strokes are split into their own routine in the path class. A test should count the operators in the exported PDF: one B per oval, no f or S, and colour and width set once. It should also check that the rendered page still matches the screen.